The input monitor in the editor redraws its whole background on every repaint: the translucent dark rounded panel, the shaded frequency bands and their labels. Only the scrolling history on top of it actually changes between frames. That background depends only on the window backdrop, the layout and the display scale, so repainting it each time wastes CPU while the monitor animates. The background should be produced once and reused until one of those three changes. It must come out pixel-identical to what is drawn today, with no seams, shifted edges or smoothing differences against the surrounding backdrop.

Today `paintMonitor` is a const method that draws the panel on every call. It fills `monitorArea` as a rounded rectangle in near-black at 0.8 alpha, then walks `kMonitorBands`, filling each band at its alpha and drawing its label centred. After that it calls `paintMonitorHistory` and draws the outline and the "INPUT MONITOR" title. Of that sequence, only the history moves from frame to frame. The rounded fill is translucent, though, so what ends up on screen depends on the backdrop pixels underneath it. A cache of the panel alone would not be enough: it has to be the panel composited over the backdrop.

So I'll move the static part into a const `paintMonitorUnderHistory` and make `paintMonitor` non-const, so that it can own a cached image. On a cache miss I take a copy of the backdrop's picture and paint the panel into that copy with a `scale` transform. On every frame I blit the cached image with `WindowBackdrop::drawPixelForPixel`. The tricky part is making the cache match a direct paint exactly. If I cropped the copy to just the monitor's rectangle and painted with an offset, the rounded corners' anti-aliasing could land differently, because a curve translated by whole pixels can smooth its edge a level differently. To avoid that, the copied region starts at the window's top-left (0,0). It runs to the bottom-right of `monitorArea.expanded (1)`, scaled to physical pixels and rounded out with `getSmallestIntegerContainer`. That way the panel is painted through exactly the transform the window uses. The one-pixel expansion covers anti-aliased spill at the edges. I only draw the `onDisplay` part of the image, not the whole copied region.

Invalidation is keyed on two things. One is the backdrop picture itself: I store the `juce::Image` I painted over and compare it by identity, so a rebuilt backdrop forces a repaint. The other is the copied bounds, which change when the layout or scale moves `monitorArea`. I also need the scale the backdrop was rendered at, so `WindowBackdrop` needs a `getScale()` accessor. If that scale differs from the context's physical pixel scale by 1e-4 or more, or if the picture doesn't contain the copied rectangle, I fall back to painting the background directly. That covers the first paint before the backdrop exists and any mismatch while it is being rebuilt. The cost is some memory, since the image spans from the origin. That is acceptable.

The header needs the signature change and two members: `monitorUnderHistory` and `monitorUnderHistoryBackdrop`. The `area` and `q` locals that the outline and tick code after the history still use now have to be declared after the cached block. The call site of `paintMonitor` probably already runs from a non-const paint path, since `paintCircleRow` is non-const, but that still needs a look.

A test should render the editor at a few scales, including a fractional one, both with the cache and with a forced fallback, and compare the monitor region pixel for pixel. It should also check that changing the backdrop or resizing the window refreshes the cache instead of showing a stale panel.